Poly2Img has two drawing paths, the painter-based level drawing and the stamp-first drawing of alone contours. Each carries its own copy of two pieces of logic: the half-pixel row shift for staggered odd layers, and the loop that turns a path into image points while tracking the lowest and highest y. If one copy is edited and the other is not, the two paths drift apart, and the same contour lands on different pixels or reports different painted rows depending on how it is drawn. This should be a pure cleanup with identical output.

Today drawSplit and drawLevels each compute the shift with the same expression: 0.5 when staggered_ is set and layerNumber is odd, 0.0 otherwise. Each then walks a Path, pushes toImage(p, shift) into the member buffer points_, and widens minY and maxY from the y of every point it pushes. drawLevels passes points_ straight to painter_.drawPolygon with OddEvenFill. drawSplit first calls drawLevels for split.levels and then offers points_ to stamps_.draw, keeping the path for later when stamping fails. Both results feed the row span, so the two copies have to agree exactly or the row bookkeeping goes wrong.

I want one place for each piece. The shift becomes a small const inline method, rowShift, on the class, with a comment saying odd layers move half a pixel right. The point conversion becomes a private method, imagePoints(path, shift, minY, maxY), that clears points_, fills it, and widens minY and maxY through the references. I could have it return a fresh vector instead, but points_ is a reused member so that no buffer is allocated for every path. Keeping the side effect on points_ keeps that reuse, and both callers already read points_ right after the conversion. Passing minY and maxY by reference keeps the running min and max across many paths and levels, which is what both loops do now.

The edge cases stay as they are. An empty path leaves points_ empty and the bounds untouched, exactly like the inline loop. The bounds start at the float max and lowest in each caller, and I do not move that starting value into the helper, because it must happen once per draw call and not once per path. drawSplit still moves the Path into rest after the conversion, and that is fine because imagePoints only reads the path. The header needs both declarations next to drawSplit in the private section. I should also check whether any other member duplicates the stagger expression and could use rowShift as well.

Since the output should not change, a test should render a layer with nested levels and alone contours, once with staggering on for an odd layer and once for an even layer. It should check that the image and the returned RowSpan match what the code produced before. That pins down both the half-pixel shift and the minY and maxY tracking.